The backoff helper is named for rejoining, but it also paces network-watch retries and re-announcements after a failed send. The name misleads readers about what it is for. It should carry a general retry name that fits all of its uses, with behaviour unchanged.

This class holds `mWatchRetry` and `mJoinRetry`, both typed `RejoinBackoff` from `network/rejoin_backoff.h`. The app holds `mRejoin` and `mAnnounceRetry`, and its event loop takes its clock from `RejoinBackoff::Clock`. Only the join retry and the app's rebind-and-join retry are really rejoins. Watching the network and announcing are separate retries that borrow a name that does not describe them. I am renaming the type to `RetryBackoff` in a header `network/retry_backoff.h`. I am not adding separate types per use, because one delay policy serves all of them.

In this file the change is the include and the two member types. The field names already say what they retry, so they stay. In the app, `mRejoin` becomes `mRebind`, since it covers binding and joining again after the socket failed. Every `Due`, `Delay` and `Clock` use there has to follow. Any other includer of the old header still needs checking. This is a pure rename, so a build is the test. Existing backoff tests should pass unchanged with only the names updated.